When a download finishes, the summary line for each saved file shows only the path, size and transfer speed. If the file's checksum was verified against the server's hash, that fact never appears in the summary. Users want to see the verification result on the same line, so they can trust the saved file without checking separately.

Today `takeFinished` builds each `SavedFile` from the queue item's local path and size and adds the elapsed seconds from `m_timings`. `savedFileLine` then formats path, grouped byte count and kB/s. The queue item's `statusDetail` may already say "Verified …" after a checksum check, but nothing carries it into the record, so the information is lost. I'll give `SavedFile` a `verified` string, default empty. I'll copy `statusDetail` into it only when it starts with "Verified ". That keeps other detail text, such as progress or error notes, out of the success summary.

In `savedFileLine` I'll append two spaces and the text only when it is non-empty. Unverified lines then stay byte-for-byte as before. I'll update the header comment to describe the new suffix. Tests should pin three things: an unverified file gives the old line exactly, a verified one gets the suffix, and a non-"Verified" status detail is not copied.